The Minuet in G tune is noticeably quieter than the other tunes. It is only two harpsichord lines, plus strings in the last round, so at its current track volumes and note strengths it sounds faint next to the fuller arrangements. It should play at roughly the same loudness as the rest, so the player does not need to turn the volume up for this one piece.

Right now `classical2` makes the right-hand harpsichord track at volume 100 and the left-hand track at 88. It writes the minuet at velocity 92 and the bass at 80. The other tunes probably get their loudness from many instruments playing at once. This piece has two thin lines, so the same kind of numbers leave it much softer overall. I could lower the other songs or normalise at the mixer, but that changes every tune and needs a look at code outside this function. The smaller fix is to raise this song's own levels. I'll set the right hand to 127, the MIDI maximum, and the left hand to 120. The melody goes to velocity 120 and the bass to 110, so the bass stays a little behind the tune. I'll leave the pan values (70, 56) and the octave-up right hand in round 1 as they are. The strings track (64) and its velocity of 60 in round 2 stay unchanged too, since it only adds colour and shouldn't stand out.

Velocities must not go above 127. 120 and 110 are under that, and the octave shift changes pitch, not velocity. A short comment will explain why these numbers are so high. A test could check that this song's track volumes and note velocities are near the top of the range and within MIDI limits. Judging loudness against the other songs is mostly done by ear.